The converter can only bend a part onto a tube given by one radius, laid along a fixed axis. Users want to state the tube by its diameter, by the angle the part should span, or with --fit so the part closes into a full ring. They also want to choose the axis, line the inside of the tube, and center the part. When a part is fitted all the way round, its two ends meet. The walls at those ends must vanish, and the seams must join cleanly rather than leave overlapping or open faces. Without this, printable rings and sleeves cannot be produced.

Today the conversion's settings carry a bare `radius`. `bend_vertices` takes each vertex's x and z straight from the read facet and passes them to `wrap_remembered` or `wrap_onto_tube(v.x, v.z, settings.radius)`. It then writes `{wrapped.x, v.y, wrapped.z}`. So the part's own coordinates are the tube's coordinates, x maps to arc length one-to-one, and y is always the tube axis. An angle, a diameter, a different axis, an inside lining or a centered part cannot be expressed. A ring has one more problem: the facets at its two ends would land on each other.

I will replace the radius with a `Bend` value in the settings. The command line probably resolves the user's request into it, possibly after measuring the part's extent for --fit. Each facet is first placed with `placed_facet(bend, facet)`. Its x is then mapped through `angle_x` before wrapping, and the output point is built with `bent_point`, so the axis choice lives in one place. Everything downstream of reading then uses the placed facet rather than the raw one: the cut test, `write_pieces`, `finish_bent_facet`, and the speculative survey with its `crosses_zero`. The part survey elsewhere must also survey placed facets, or the refinement plan would describe a part that is never bent.

For a ring I keep a separate weld step rather than folding it into the cutter. When `settings.weld` is set, `write_welded` orients the raw facet and asks the weld for pieces. An end wall yields none. A facet whose outline holds points of the opposite end yields a fan. Each piece is shifted into place and then either cut or bent whole. Bending a whole placed facet now happens in two spots, so I pull it into `write_whole`, which `write_pieces` also uses. It reports `bend_out_of_range` as before. An assertion pins that a weld only exists for a ring bend.

The fast paths need guards, because they assume the record is the placed facet. The ASCII buffered path bends with only a radius, so it must bail out unless `bend_is_plain`. The binary batch path must refuse when `moves_part`. In a ring it must also break out at any facet that `touches_ring_end`, leaving that facet to the stepwise path so the weld can drop or split it. The binary header's declared count is also wrong once welding can remove or multiply facets, so it is written as 0 then, just as with cuts.

Echoing changes shape too. It stops being a pointer used with `show_input_text` and a separate `echo_printed`. It becomes a callback that receives up to two tokens and a flag, checked with `echoes`, and the buffered path is handed `&s.echo`. The header and opening echoes pass true. `echo_end` passes false instead of reusing `echo_header`. The callback's implementation and the dialogue that supplies it still need a look, to confirm the flag means what the old separate call did.

Tests should pin several things. A 360° fit must produce a closed ring with no end-wall facets and no gaps at the seam. A plain bend must give byte-identical output through the buffered and stepwise paths. A moved or non-plain bend must still match the stepwise result. The binary facet count must be 0 when welding. An angle must span exactly its arc, and a negative size must line the inside. Out-of-range bends must still be reported at the right vertex or facet.